Fallible calls in the simulators report errors in different ways. RequestLog::appendToFile takes a string out-parameter for its reason, and other calls work the same way. Callers, and tests in particular, should get one result value that carries success and a reason together, as the other reworked calls now do.

Today RequestLog::appendToFile returns a bool and writes a failure message through a std::string pointer. Each caller, these tests included, has to declare a spare string, pass its address, and then read it afterwards. PtyHost::open and the command-line parsers are moving to a platform::Status (or a status-like value that carries a result) that converts to bool and exposes reason(). The log's opener should match, so the out-parameter goes away and success and reason travel in one object. I'm not adding a second overload that keeps the string pointer, because two ways of reporting the same failure is the problem I'm removing.

The test updates are mechanical. LinesAreReadableAndAppendedToFile keeps its ASSERT_TRUE and prints opened.reason() on failure. UnwritableFileIsRefused must still check two things: the Status is false, and its reason names the path that was asked for, "/nonexistent-dir/stator.log". That keeps the message useful to someone reading it. Any other caller of appendToFile, probably the stator's main, still needs checking and updating to the new return type.